When the save file cannot be read, or holds a game the loader rejects, start-up tries to keep the old file aside before a new game replaces it. That step quietly gives up on any failure: a name already taken, a file system that refuses the move, a full disk. The next save then destroys the only copy of the player's game. A root that still has content but lost its game entry is never kept at all. Failed saves are also invisible, so nobody can tell the player that saving stopped working, why, or which file is affected. The old save must never be destroyed, and save failures must be reportable.

Today `keepAside` builds one name, the file plus ".corrupt-" plus the clock. It either renames the save there or writes the bytes kept in `Root::bytes` with `writeNew`, and it swallows every exception on the grounds that start-up goes on with a new game anyway. `loadGameState` calls it with a move when the file is unreadable and with a copy when `parseState` rejects the game. When the root simply has no "game-state" member, it returns nothing without keeping anything. The three save operations put plain lambdas on `chain_`, and whatever they throw reaches only the completion.

There is the loss. If that single name is taken, or the rename is refused, or the copy cannot be written, the catch hides it and the first save overwrites the file. A root whose game key was damaged, for example a renamed or misspelt member, looks like "no game". It is overwritten too, along with whatever it held. And because write errors are never recorded, nothing above the store can tell the player that saving is failing.

I want the aside step to tell me whether it worked. `tryKeepAside` tries the base name and then "-1", "-2" and so on, up to a fixed bound of a hundred names. It moves to the next name only when the error is `errc::file_exists`. A rename that fails for any other reason switches to copying under the same name. Copying goes through `fs_->copy(file_, aside)` rather than `writeNew` with bytes held in `Root`, so `Root` no longer needs `bytes`. If every attempt fails, I do not go ahead and overwrite. The store switches to a `MemoryPersistStore`, seeds it with the meta read from the file so settings survive, and remembers the reason. From then on every load and save goes to memory and the file stays untouched. `memoryOnlyReason` exposes why. Refusing to start would be harsher, and writing anyway is exactly the current bug.

Some details matter. The missing-game case keeps the file aside only when the root holds members other than "meta". A file with just settings is a normal state and should not produce a ".corrupt-" file each start. The unreadable case passes an empty meta, since none could be read. Reasons come from `system_error::code().message()` when possible, so the player sees something like "No space left on device" rather than a `what()` string. `memory_` is touched only on the caller's thread. Failure records are written by the writer thread, so they sit behind `failuresMutex_`.

For reporting, every write goes through `queueWrite`. It runs the write, records success or the reason, and rethrows, so completions still fail as before. `recordWrite` clears `failing` on success but keeps `count` and `lastError`. The header needs the new members and `<mutex>`/`<functional>`, and the `PersistStore` interface gains `writeFailures`, `location` and `memoryOnlyReason`. The `FileSystem` interface needs a `copy` that never replaces an existing file, and test doubles must forward it. The controller probably should log once when saving starts failing and once when it recovers. That still needs a look.

Tests should pin down several things. Failures are counted with the last reason, and `failing` clears after a good write. A write over the file-size limit counts as a failure and leaves the old file and no stray files. `copy` makes an identical new file and never replaces one. An aside name already taken leads to a suffixed name. A store that cannot keep the file aside leaves it byte for byte unchanged and runs in memory. On the controller side, the log shows one line when saving starts failing and one when it works again.